Discovery has to keep up with large networks. The host list in the main window should list 10 000 answering hosts within one second of pressing "搜索", but the list widget is built around one widget item per row and is not expected to reach that. The discovery benchmark should include that host count as well, and report time per host and memory after each count. What the operator sees must not change: newest answer on top, duplicates kept, the same four columns, and selecting a row by click or double-click.

DeviceList is a QTreeWidget. Each search answer becomes a QTreeWidgetItem inserted at the top, and those items are the only store of discovered hosts. Everything that reads the list goes through the item API. This network test counts rows with topLevelItemCount, reads a cell with topLevelItem(r)->text(column), and finds where to double-click with visualItemRect(topLevelItem(r)). The other tests, the bench and the demo entry point pick a host the same way, with setCurrentItem(topLevelItem(n)).

The target moves from 1000 hosts to 10 000 hosts listed in under a second. One heap item per row, each inserted at index 0, is probably where the time and memory go at that size. I am switching DeviceList to a QTreeView over a DeviceListModel that keeps DeviceEntry values directly. DeviceEntry moves into the model header and the Column enum is re-exported with a using-enum, so DeviceList::IpColumn and NameColumn still work for callers. Batching inserts into the existing widget would leave the per-item cost in place, and the rows would still be widget items rather than plain entries.

Callers lose the item API, so DeviceList needs a small replacement. rowCount and entryAt pass through to the model. text(row, column) returns what the operator sees in a cell. selectRow makes a row current and selected, the way a click does. rowRect gives the row's rectangle across all columns in viewport coordinates, so a test can aim a real mouse click at a row. Every use of topLevelItemCount, topLevelItem, setCurrentItem and visualItemRect has to move to these: this test, the simulated-window and batch helpers, the fleet test, the bench, and the demo main, which also drops its QTreeWidget include. selectedEntry and the existing column-width rule keep their signatures, and the model has to honour the newest-on-top order.

In this test the row helper, doubleClickRow, and the empty-area case switch to text, rowRect and rowCount. The assertions stay the same. Row 0 is still the simulator's second answer at 192.168.1.11, named 模拟主机2. Double-clicking row 1 still selects host 1 and fills the network fields with its MAC. A second search still repopulates two rows and keeps host 2 selected with networkRead set. A double-click 200 pixels below the only row, after clearSelection, still leaves selectedDevice equal to an empty Mac. That last case matters: a view can map such a point to no index, and selectDevice must not fall back to some row.

The bench gets 10 000 in its default host list. It also prints time per host, resident set at start, and resident set after each count instead of only after the largest. That shows whether the new storage actually scales.